When the host app re-attaches its whiteboard view, for example on rotation or navigation, with the worker-thread option off, the remove and add can arrive while the engine's work thread is still busy with earlier work. In that case the window can end up with no working render, so the user's next pen stroke is not drawn. A re-attached view should keep the render its add created and draw the next touch stroke as it normally would. There should also be coverage for this case so it cannot come back unnoticed.

The existing test, ThePenChosenBeforeTheFirstWindowDrawsByTouch, sets the pen, adds the window, sizes it, and then touches a stroke inline. It queues a TouchScript of down, moveTo and up on the board component and fires each queued event. After each one it calls drain(), then polls presented frames until one shows the stroke on the drawn board, with kHangLimit as the only way out. Only this one test knows how to touch a stroke and check that it appears.

The failing case is a remove followed by an add of the same window while the work thread is occupied and setWorkerThread(false) is in effect. My guess is that the teardown from the remove is queued on the loop and runs after the add has already attached a new render. That would leave the view without a render, or with a stale one. The real fix lives in the engine and render manager, in how remove and add are ordered against the loop. This test file only needs to pin down the behaviour.

To reproduce the race without depending on timing, I post a task to engine->loop() that signals an `entered` promise and then blocks on a `release` future. The test waits for `entered`, then calls removeWhiteBoardView and addWhiteBoardView, then releases. That makes both calls land while the loop is busy every time. Before this, I wait for presented frame 1 so the first render is clearly up and running. I also add a ctltest::Watchdog, because a deadlock here would otherwise hang the whole run.

The stroke and frame-check code is worth sharing, so I pull it into two free functions. touchStroke takes the HostComponent and the engine. expectStrokeShown takes the board and keeps the existing predicate. A free function can't call the fixture's drain(), so touchStroke calls engine.loop().sync([] {}) after each touch instead. That still finishes each touch on the work thread before the next, which is the same guarantee the old drain() call gave here. The ASSERT macros inside these helpers only return from the helper, not the test. If a touch fails to fire, the stroke check still runs and fails loudly or hits the hang limit, and that is acceptable for a test. The original test then becomes a short sequence of calls with the same behaviour.

After the release, the new test drains and checks OrvaneWbRenderMgrOhos::instance()->getXComponentView(kWindow). The view must exist, and hasWbRender() must be true, which confirms the render made by the add survived the remove's delayed cleanup. It then resizes, strokes, and waits for the stroke to show. That end-to-end check matters because a render could be attached but not connected to input or present. Checking hasWbRender() alone would miss that.

Edge cases I am choosing not to cover here are the worker-thread option on and repeated remove/add cycles. Both may deserve tests later. The test ends by removing the view and draining so the fixture is left clean. Across this file, my edits are the two helpers, the slimmed original test and the new one. The engine-side fix and any setWorkerThread fixture helper still need to be checked in their own files.